The test files for the bit button and the panel each carry their own identical copy of a helper that finds the first pixel of a given colour in an image. The copies can drift apart and the next test file would need a third. The helper should live in one place that tests share.

Right now this button test file defines FindColour next to PixelAt. It scans the image row by row from the top, checks each x within a row, and returns the first point whose pixel equals the given QRgb, or (-1, -1) if none matches. The panel test file has the same loop, minus the comment. I'm moving it into a shared header, pixel_probe.h. Both files include that header and drop their local copies. Callers keep using the name FindColour, so no call sites change.

The shared version needs the same contract as the old copies: scan order gives the top-most match first and the left-most within that row, with (-1, -1) meaning not found. That matters because tests probably rely on the exact corner that comes back. PixelAt stays local for now, since only this file shows it. Whether anything else belongs in the header is a separate question. The existing button and panel tests passing unchanged is the check that behaviour has not shifted.